Code that needs an amount as a whole number of centimes has no reliable way to get one. Scaling a rounded double by 100 can land a cent off, for example 0.29 becoming 28. Callers need exact cents that match what "#0.00" prints, for both plain doubles and currency values, with halves rounded away from zero. Non-finite or out-of-range doubles should give a clear "no value" result instead of garbage.

Today the helpers here, roundHalfAwayFromZero and roundHalfEven, return doubles. They round on the 15-significant-digit decimal form, so 1.005 becomes 1.01. A caller that wants integer cents still has to multiply by 100 and convert, and binary doubles can truncate at that step (0.29 -> 28). I want the cents computed while the value is still in decimal form. So I round the detail::decimalOf value to 2 places with detail::Tie::AwayFromZero, then convert with detail::toScaledInteger, never going back through a double. NaN and infinities return std::nullopt up front. The header promises the same for amounts beyond the 64-bit range, so I still need to check that toScaledInteger reports overflow as empty.

For Currency there is no binary noise, so I work on raw() directly. Dividing by 100 gives cents, which probably means raw carries two extra decimals. C++ division truncates toward zero and the remainder takes the sign of raw. Checking rest >= 50 and rest <= -50 therefore gives halves away from zero on both sides. Tests should pin 0.29 -> 29, 0.125 -> 13, negative halves, NaN, inf, a huge double returning empty, and Currency raw values at ±50 and ±49.